Loading a run archive into the history, saving it back, and continuing from its first snapshot all have gaps. An archive with more snapshots than the history has room for should be read spread evenly over the whole run, first and last included. The history should remember which file it came from and which of that file's snapshots it holds, so the window can say what is left out and never writes over the archive. A read that fails partway should leave the history untouched. Saved snapshots should keep the force choices each was taken under. Single steps from a fresh load should record their start, so continuing from the first snapshot returns to the load.

Today LoadHistoryArchive takes a reader and the history and, per its comment, replaces the snapshots with the archive's, each snapshot's energy computed under its own force choices. It is not given the file's path, so the history cannot say where its snapshots came from. Nothing in its contract says what happens when the archive holds more snapshots than the history's memory limit allows, or what state the history is left in when a read throws FileError. Both need pinning down. I will add a path parameter and have the comment promise that the history is as it was after a throw.

For the thinning I want a small pure function, EvenPicks(count, room), that returns the archive indices to keep. If everything fits, it returns all of them. Otherwise it returns `room` indices spread evenly, with the first and the last always included. A room of one still yields the two ends, and a count of zero yields nothing. Keeping only the tail would lose the start of the run, and a naive stride could leave the last snapshot out, so I keep both ends. Having this as its own function lets a test check exact picks on small cases. On large cases the test checks that the picks strictly increase and that no gap is wider than (count−1) divided by (room−1), rounded up. To size the picks, RunHistory needs to expose Capacity(), the number of snapshots that fit under its limit.

The history keeps a HistorySource: the path, plus the archive index of each of its first snapshots. Span() and Thinned() follow from those. The source has to track the history's own edits. TruncateAfter cuts the indices to match. When a later run fills the memory and the history thins itself, the indices must thin in step, so each kept index still matches the snapshot at that position. Clear empties the source. The test drives a run from a truncated load until the index count drops from 20 to 10. It then checks that each remaining snapshot's step is still ten times its recorded index.

To leave the history untouched on failure, I read into a fresh RunHistory and only at the end move it into place with Adopt. Adopt takes the other history's snapshots, spacing and source but keeps the target's clock, potential and enabled switch. Clearing first and appending as I go would be simpler, but a truncated file would then leave half an archive behind. The test opens a reader, truncates the file beneath it to the header plus ten records, expects FileError, and checks that the history still holds only its step-0 snapshot with no source.

Saving has a related pitfall. Each record must carry the force choices its snapshot was taken under, not the ones in force when the user clicks save. Only the remaining options come from the run's current settings. The test records runs under E, PE and PES, saves while DUDI is current with the heater on, and checks the per-record formulas, dropB, the heater, and that the header carries the first snapshot's formula.

Finally, a run made of single steps from a fresh load must record its starting snapshot. Continuing from index 0 should then drop back to a one-snapshot history at step 0 with the loaded state, and going five steps should reproduce the earlier fifth state. ContinueFrom should report through a bool whether the index exists. The Python continue_from binding then only needs to adjust negative indices and raise IndexError when the run says no, rather than repeating the bounds check. The UI's Continue button should also turn on once a watched run stops.